When the program or its tests run under Qt's "minimal" platform plugin, a message box can still be opened even though there is no screen. Nobody can see or answer it, so the run hangs. The "minimal" platform should be treated like "offscreen": boxes are recorded but never put up. The file should also follow the project's current formatting.

Today `CanShowBoxes` only checks whether `QGuiApplication::platformName()` is "offscreen". "minimal" has no screen either, so under it `MessageBox::Show` probably goes on to build and exec a real `QMessageBox` that no one can click, and the run waits for ever. I'll read the platform name once and reject both "offscreen" and "minimal". I considered asking whether a primary screen exists instead, but some headless plugins still report a virtual screen. The existing check is an explicit name comparison, so extending it is the smallest and most predictable fix. The comparison is exact, so a name like "minimalegl" stays allowed. That is acceptable for now, but it is worth keeping in mind.

While I'm in the file I'll bring it in line with the formatting now used elsewhere, as `Shell` is getting. That means splitting the one-line bodies of `SetNextAnswer`, `Requests` and `ClearRequests`, and wrapping the long `Show` signature. None of this changes behaviour. A test should start the application with the "minimal" platform and call `Show` without a queued answer. It should check that the call returns instead of blocking and that the request still shows up in `Requests()`. What `Show` returns in that case still needs a look before the test asserts it.